The task test scene always signs in as Ann's mailbox alone, so no test can start with several mailboxes stored and then switch accounts. A regression test needs this: My work should be asked for once per sign-in and once per account switch, not twice. The scene should accept the stored mailboxes to sign in from, and still default to Ann alone.

Right now the TaskScene constructor takes only a size. After wiring the fake service and the default /boards and /todos replies, it always calls annSignedIn on the scene, so every task test runs as Ann with a vault that holds only her mailbox. A test that checks My work is fetched once per account has to begin with both Ann's and Bob's mailboxes stored and Ann active, and then switch to Bob through the auth controller. That vault cannot be set up once the scene is built, because sign-in happens inside the constructor.

I'll add a second constructor parameter, a QJsonObject holding the vault members. It defaults to empty, so existing callers don't change. When it is empty the scene still calls annSignedIn; otherwise it calls signedIn with that vault. The workspace test can then pass the vault it builds from ann and bob. A comment should explain what the parameter means. The test itself counts "assigned" todo requests for each bearer token and checks that each account's token gets exactly one.